The test fixture that starts ZlvImport sets up the child's environment by hand: HOME, the XDG folders under a temporary home, a private runtime folder, the private D-Bus address and an offscreen screen. Other tests that start programs on the private bus need the same setup. It should exist once, on the bus helper, so every program test gets an identical isolated environment.

Right now Start builds a QProcessEnvironment from the system environment. It points HOME and the XDG config, data, state and cache folders into home.path(). It creates a "run" folder there, makes it owner-only and uses it as XDG_RUNTIME_DIR. It sets DBUS_SESSION_BUS_ADDRESS from bus.Address() and QT_QPA_PLATFORM to offscreen. All of that is a property of "a program started on this private bus". Copying it into each new program test, such as the import-source tests, would let the copies drift apart. So I am moving it into a const method on PrivateBus that takes the home path. The method can read FAddress directly and needs QDir for mkpath.

The fixture keeps its own choice of home and passes it in, because the bus does not own the home folder. The runtime folder is still created, and its permissions still set, when the environment is built, so calling the method twice stays harmless. The variables the child gets should be the same as before. Any existing test that starts ZlvImport and depends on the isolated config and bus should keep passing with no change in behaviour.